When the text size is chosen before the main window is shown (as at start-up, from the saved scale), some widgets keep the old size. Table headers such as the recent-scan list's stay small. Badge labels with a style sheet that are polished only later (a segment indicator switched on) also stay small. Every widget in every window should follow the chosen size.

Today setTextScale sets the application font and sends ApplicationFontChange to each top-level window, counting on the event reaching their children. Then, for each widget that has a non-empty style sheet, it sets the same style sheet again so the widget takes its parent's font when it is polished. Two cases slip through. Table headers apparently do not pick up what their parent passes on, so I send the event to every widget that is not a window as well. Windows already got it, and sending it twice is harmless. The style-sheet step is also too narrow. It skips widgets that carry WA_StyleSheet because an ancestor has a sheet, while their own sheet is empty. And re-setting the same string probably leaves the kept rules, so a badge polished only later still uses the old font. Unpolishing and polishing each widget through its style() covers every WA_StyleSheet widget and rebuilds the rules afresh. Including QStyle is needed for that.

The test should set scale 3.0 before show. Then it should light a segment indicator so a badge is polished only now. It should check that the check box, the port-state label, LabID_1, the lstRecent horizontal header and a later TryWindow's text edit are all at three times normal. It should also check that ComDisplay stays larger than 3.5 times normal. Stepping the size down with the keyboard and the menu should then emit 2.0 and 1.0.